Some declarations and comments in the web-request header do not match the project's formatting style: lines run past the column limit. The file should conform to the formatter so style checks pass and later changes produce clean, reviewable differences. Behaviour must not change.

In this header, the comment on `WebGet` has a line that runs past the column limit. The declaration also sits on a single overlong line, with its `std::string_view address`, `WebGetTimeouts timeouts = {}` and `std::stop_token stop = {}` parameters. The same kind of drift shows up elsewhere: a misaligned continuation parameter in `Locate`, an overlong `WebGet` call in `FetchUpdateInfo`, and padded trailing comments in the data accessors. So the right move is probably to let the formatter settle the whole tree rather than nudge lines by hand. Hand edits would drift again.

Here the comment is reflowed without changing its wording, and the declaration breaks after `timeouts = {}`, with the last parameter aligned under the first. The signature and defaults stay identical, so callers need nothing. The check is simple: a formatter dry run reports no changes, and the project still builds.